The watering can that stands on its own cell of the field has no way to be refilled from the world side. With the pump open, that can should start each level full, so the gardener is not left holding an empty can. Cans the gardener is carrying should stay as they are.

Today cGardenWorld exposes car state, task indicators and gardener reset through the link, but it offers nothing that touches the water tool. I am adding an override on the link interface; the header declaration and the base class in cGardenLink probably both need it. The method bails out when there is no level. It then looks up a water tool at one fixed cell with FindObjectAt. The lookup appears to return GetFirstObject() when nothing matches, so I treat that as "not found" rather than checking for null. I use dynamic_cast to cToolWater so that a wrong object type gives no action. Filling is then SetAmount(GetCapacity()), which reuses the can's own limit instead of a hard-coded number. I query by cell on purpose, because a can the gardener carries does not sit on that cell and so is left untouched.

The test should find the can on the field, set its amount to zero and call the link method. It should then expect the amount to equal the capacity, and the capacity to be greater than zero, so that an empty-capacity can cannot pass by accident. I still need to check that the fixed cell matches where level data places the can.